The server sources have drifted from the project's formatting conventions. In the session file, the include of the SQL-running header sits in its own block apart from the other project includes. Several long query strings and error messages are wrapped inconsistently or run past the column limit. The same drift shows in the tests and the ops files. Bring these files back in line with the shared formatter style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In the session file, the include of server/db/sqlrun.h sits in its own block directly after the file's own header, separate from the sorted list of common, platform and server includes. The formatter's include grouping and sorting would fold it into that list between the platform headers and server/session/serverstate.h, so I move it there. A few statements also break where the column limit places them: the data-source error message built with QStringLiteral(...).arg(source, sources.file()), and the prepared UPDATE and SELECT statements on "Operators" in ConnectDisUser and Connected. I re-wrap these the way the formatter does: the assignment breaks after the equals sign, and the literals wrap inside prepare.

This is purely mechanical. I adjust whitespace, line breaks and include order only. The SQL text, the bind order, the error text and the control flow all stay as they are. Rather than hand-picking a style, I want to match what the formatter produces, so the next run is a no-op. The same pass touches the other files: include ordering where mutex and sqlrun.h were out of place, stray blank lines, and re-wrapped queryValue, runSql and QTest::newRow calls.

Moving an include can in principle expose a missing dependency. Here sqlrun.h only moves further down among headers the file already includes, so that is probably harmless, but a full build confirms it. No new test is needed. The existing session tests should pass unchanged, which shows that behaviour is preserved.